The world lock a frame takes is held between the world pass and the overlay by convention alone: renderFrame leaves worldMutex locked, and every caller, tests included, has to remember to unlock it or call drawOverlay, with its own try/catch if anything in between throws. Forgetting it deadlocks the next frame. I want each frame's hold on the lock to be released on every path, errors included, without callers managing it by hand.

Right now renderFrame locks worldMutex, unlocks it itself only if drawWorld throws, and otherwise returns just a bool and leaves the mutex held. drawOverlay assumes that hidden state and unlocks on both paths. onRender wraps levelCompleteTest in a catch that unlocks and rethrows, and the test helper frame() unlocks by hand. None of this is visible in the signatures, so a caller that drops a step holds the lock forever. The fix is to make the hold a movable value. renderFrame returns it together with allDown, marked nodiscard, and drawOverlay takes it by value. If anything throws before the hand-off, destroying the hold releases the mutex. That removes every try/catch in onRender, renderFrame and drawOverlay. The overlay source also no longer needs the PhysicsThread include.

In tests, frame() just reads .allDown and lets the hold die at once. The overlay test moves the hold into drawOverlay for each game state, both where it throws Fatal and where it doesn't. Afterwards, calling worldMutex.unlock() must still throw Fatal, which pins down that the overlay released the lock on every path and nothing is left held twice.